When a classpath jar yields no classes, the tool decides whether it is a jar by peeking at its first four bytes. That is not how a Java runtime decides. Some files it would happily read get called "not a jar", and files that merely start like a zip but that Java would refuse outright are lumped in with empty jars. The report should say about each jar what a Java runtime would actually do with it, and why. Each loader on the chain should also be tied to the classpath entry it came from.

Today `checkJar` runs only when a jar gave no class names and unread inputs are being collected. It then goes through existence, regular file and readability. After that, `startsLikeZip` reads four bytes and accepts only a local file header or an end record. Anything else is recorded as "is not a jar (zip) file", and the rest as "holds no class file". That guess lives apart from the jar reader, so the two can disagree. A file can pass the byte test and still be unreadable as an archive. A zip preceded by other bytes is probably read fine by Java but fails the test. In neither case does the reason come from the code that actually parsed the archive.

The reader already knows whether it could open the archive. `JarFileClassLoader::isRefused` exposes that as a non-empty `getProblem()` on the reader. Per the reader's side of the work, the reader itself records the refusal with its reason. So `checkJar` should stop second-guessing: if the jar is refused, return early, and drop `startsLikeZip` and its message entirely. The other branches stay as they are. A jar that opens but holds nothing still gets "holds no class file". Keeping a byte check alongside would only produce a second, contradicting reason for the same path.

One edge needs a look. The refused test now comes before the existence and permission checks. If the reader ever reports a missing or unreadable file as a problem, `notFoundReason` and the permission message would be skipped in favour of the reader's wording. I need to confirm what the reader says in those cases.

Separately, `ParentClassLoader::addLoader` now takes the source each loader came from. A single jar and a gold file pass the entry itself. A directory with class files passes the entry, and each jar found inside a directory passes `jar->getSource()`, its own path. An empty directory still goes through `addOwnedLoader` without a source. That signature change has to be followed everywhere `addLoader` is called. Tests should pin this down against a real JVM across a table of benign and malformed jars, so our verdict matches what the JVM reads. They should also check that a refused jar gets exactly one unread record, carrying the reader's reason.